The SIP parser tests keep two fixture tables for datagrams. One lists datagrams with what a delivered message holds, and an empty expectation means nothing is delivered. The other lists undelivered datagrams with their status and reason. So an undelivered row in the first table says nothing about why it was rejected, and a reader has to compare two files to see what one datagram comes to. I want each datagram to appear once, with a single expectation that gives either the message's facts or the outcome and reason. I also want the test class written in the compact inline style the other test files are moving to.

Right now `datagrams` reads `text` and `expected` from sip/datagrams.txt. It compares the number delivered against `expected.isEmpty() ? 0 : 1` and checks that the status is Complete exactly when `expected` is non-empty. For a delivered message it checks the raw text plus server address, then each `key=value` pair through `fact`. A separate `results` slot reads `text` and `result` from sip/parse-results.txt. It requires zero deliveries and compares "malformed ", "incomplete " or "complete " plus the reason, trimmed, against `result`.

The weakness is that an empty expectation in datagrams.txt only asserts non-delivery. Whether the datagram was malformed or incomplete, and for what reason, lives elsewhere or nowhere. The two tables overlap in subject matter but not in rows, so coverage of rejection reasons depends on someone remembering to add a row to the second file.

I'll fold the second table into the first, so that `expected` always says something. I'll compute `delivered` from the feed and assert that it equals whether the status is Complete. That single comparison replaces the two separate checks and ties the count to the status directly. When nothing is delivered, the expectation is "malformed <reason>" or "incomplete <reason>", trimmed. Trimming matters because an empty reason would otherwise leave a trailing space. When the message is delivered, the existing pair checks run unchanged. The "complete " prefix from the old `results` slot is no longer needed. The equality assertion has already ruled out a Complete status without a delivery, so anything reaching that branch is Malformed or Incomplete. I'll keep the ternary at two cases and let any non-Malformed status be labelled incomplete. I considered keeping two slots that share one file and differ by whether the row is empty, but that keeps the split logic the merge is meant to remove. A pair expectation and a status expectation never collide, since the status form has no `=`-separated pairs after a leading word.

`failingProcessing` stays as it is: a processSip that throws still yields one delivery per feed, and the parser starts afresh afterwards. I'm only moving its body into the class, matching the inline slot style the neighbouring test classes are switching to. `datagrams` moves inline the same way. The file's leading comment should say the test now also covers what the undelivered datagrams came to and why.

Elsewhere, every row of parse-results.txt probably needs to move into datagrams.txt, with its `result` text becoming the `expected` column. Existing rows in datagrams.txt that have an empty expectation will fail until they are given their status and reason, and that is the point of the change. parse-results.txt then has no reader and should probably go. Whether any build or fixture listing mentions it still needs a look.

The test then pins down a few things. Every datagram either delivers exactly one message whose raw text and server address round-trip, or delivers none and carries a stated status and reason. No datagram is left with a silent, unexplained rejection. A Complete status never coexists with zero deliveries.